Users typing numbers through a Japanese input method in full-width mode get wrong results. Full-width digits, "．", "－", the ideographic space, "−", "ー" and "。" are not read as numbers, so such entries become 0 or are refused. The PNG size boxes reject them too. Typed numbers should read the same whether entered in full-width or ASCII. Text that does not begin with a number should be refused rather than silently stored as 0. Block-file parsing must stay strict.

Today typedValue only strips blanks and hands the rest to valueOf. A full-width "１．５" therefore never parses as a number. The lenient rule turns a non-number into 0, so "abc" and a lone "－" are indistinguishable from an empty entry. I want a fold step that runs NFKC only on runs of the full-width block plus U+3000. Applying NFKC to the whole text would turn "²" into "2" and "①" into "1". Normalising a whole run keeps a half-width katakana and its voiced mark as one letter, so "ｶﾞ" becomes "ガ". After NFKC I map the minus-like marks (U+2212, the dashes and hyphens, ー, and the U+FE63 small hyphen-minus) to "-", and U+3002 to ".". Half-width ｰ and ｡ should already reach those marks through NFKC. fieldValue stays unfolded, because the block file has its own strict rule.

For storing values I add typedEntry. It folds and packs the text, returns 0 when nothing is left, and refuses text that does not begin with a number or that overflows. The PNG dialog's QSpinBox needs a subclass that folds in validate and keeps the cursor position by folding the prefix. Tests should pin the folding table, the "²"/"①" exclusions, the katakana staying letters, and the refusals.